At quality 2 the host still traces one sample per pixel, so edges come out as hard as at quality 1 even though the HostSwitch8 switch is meant to turn on light edge smoothing from that level. Quality levels should sample more as they rise. Tests also need a way to stop a render after a known number of rows, as if it had been interrupted.

Today the render driver builds its RenderLoopSettings inline. It sets adaptive only when MultiSample is on, or when the camera has an aperture and both Distribution and DepthOfFieldSampling are set. HostSwitch8 is never consulted, so levels below MultiSample get no smoothing, and the sampling counts are always the defaults. I want one function in the render loop that maps a quality block, plus whether depth of field is active, to the loop settings. MultiSample keeps the default adaptive sampling. HostSwitch8, or distributed lens sampling without it, gets a light profile: 2 to 6 samples with a threshold of 10. Keeping the mapping in one function lets a test check it directly, without going through the driver.

For the early stop, I'll add a row count to both the job and the loop settings. Each worker checks it before it claims a row, next to the interrupt flag. Rows already in flight still finish, so the count is a floor, not an exact cut. Tests should check three things: sample ceilings never drop as the preset rises; Best has a higher ceiling and a lower threshold than Good; and a rendered ball has more distinct colours at quality 2 than at quality 1.